The base-parameters setpoint window can crash when it is closed while a setpoint write to the drive is still pending. Closing the window, or anything else that happens during that wait, must not end with the code touching a window that is already gone.

In StartWriteUst the window calls StartWriteUstToControl(1). While the write waits for the drive, events keep being processed. If that call succeeds, the window goes on to ustStartMicroProgAndRead(false) and then ShowStringGrid1(). If the window is closed and destroyed during the wait, both calls, and the refusal path further down that uses status_, run on a dead object. I guard with a QPointer to this, taken before the write. If it is null when the write returns, I return at once. I check it again before ShowStringGrid1, because the read can process events too. This is simpler than blocking close during the write or changing the drive layer, and it leaves the normal path as it is.

The same pattern goes into SetpointWindow::afterCommit and SetpointFileWindow::send, since they wait on the drive in the same way. A test should close the window while the write is pending and check that nothing crashes and no grid refresh runs afterward.